While the program runs, a message box that waits for OK holds the calling code inside its own event loop. Serial reception and the rest of the program are then at the mercy of that nested loop until the operator answers. The serial control should also run on the POSIX terminal interface with the program's clock rather than on Qt's port. Messages raised in the running window should appear once the action that raised them has returned. During start-up and shutdown they should still wait for OK.

Today the program builds a QtSerialPort on the data folder, and every message goes through the messages object as a box that waits for OK before the caller goes on. The termination comment already admits the trouble: a waiting box's own event loop would hold the program. In the running window that means a handler such as Apply in the settings dialog sits inside a nested loop while serial events keep arriving, so the receive path runs re-entrantly under code that has not finished. I am switching to PosixSerialPort, built on the data folder and the shared clock. I am also making the messages object non-waiting only between window.show() and the unloading of the settings at shutdown. The alternative of timing every modal box around the port is worse, because the blocking itself is the cause.

Start-up has no event loop yet, so messages must keep waiting until the window is shown and only then call SetWaiting(false). At shutdown nothing is read any more, so the unload-settings hook, which already closes the dialog, turns waiting back on. Otherwise last messages might never be seen. The stop request still checks activeModalWidget, which a non-waiting box probably still sets, so that path needs a look. Tests must follow. The main-window test should switch waiting off, click Apply, then wait for the modal box and check that it sits over the dialog. The pty test moves to the new port and now checks only that every frame arrives in order and that the buffer stays bounded.